The tests make throwaway directories through more than one private helper: the vtts tests include their own scratch-directory header, and the Core ML runner tests include another one. Every test suite should use the one shared temporary-directory helper from the velmur testing library. That keeps a single implementation with a single API, so fixes and behaviour apply to every suite.

Right now this synth cloning test includes testing/scratch_dir.hpp and pulls in vtts::testing::ScratchDir. It uses ScratchDir in two places. The helper spoken takes a const ScratchDir& and joins file names onto it with operator/ to build the espeak wav and raw paths. The end-to-end test creates a ScratchDir and also sets up a spec. The shared type is velmur::testing::TempDir in velmur_testing/temp_dir.hpp. In the sibling suites it already offers the same things this file relies on: construction with no arguments, operator/, path() and write(). That makes the switch here mechanical. I swap the include, change the using-declaration to velmur::testing::TempDir, and rename the parameter type and the local variable. I considered keeping a local alias named ScratchDir, but it would hide which type is in use, so I name TempDir directly. The Core ML runner tests took that aliasing approach, and they are moving off it too.

The same replacement has to happen in every other test that includes the old header: checkpoint locate, voice listing, the voice catalog reader and the legacy loader. The old scratch_dir header can probably be deleted afterwards, but that needs a check for any remaining users first. No new test is needed. The existing cloning test already exercises the helper, because it writes espeak output into the directory. It should keep passing, or skip as it does now when espeak-ng or sox is missing.